Listening ports are kept in a node-based ordered map, even though every scan walks them several times. They should be one sorted vector, as the other per-pid tables already are. Ports must stay merged per pid when lsof lists the same pid more than once or out of order.

Today ListeningPorts is a std::map from pid to a set of ports. That keeps visiting in pid order, so building projects sees listeners the same way on every run. WorkingDirectories, ProcessTable and CPUTimes are already FlatMaps, and every scan walks the listening ports several times, so ListeningPorts should be a FlatMap too. The order stays sorted by pid. With that, the map include can go.

The parser is what needs care. It currently assumes lsof lists pids in ascending order and inserts at end() with a hint. A flat vector would go out of order if a pid came twice or after a higher one. Instead, I'll collect one entry per "p" record that has valid ports into ListeningPorts::Entries, in the order lsof gives them. Then combiningEqualKeys sorts them and merges the port sets of equal pids. The test should pin down a pid that appears twice, once after a higher pid, and check that it gets the union of both records' ports.